In the PDF report, narrow tables break words in the middle. When a table is too wide for the page, only the object table's name column gives way, and only down to a fixed minimum. After that every column, and every column of the grading and summary tables, is squeezed in proportion, well below its longest word. Headers and cell texts then split mid-word and read badly, especially in German. Columns should shrink only by what lies beyond their longest word, so text wraps between words. Words should break only if even the words cannot fit the line.

Today ReportColumnWidths takes natural widths, a total, one flexible column index and a minimum for it. Extra room is shared in proportion. When room is missing, it first takes from the flexible column down to flexibleMinimum, then scales everything in proportion. The report passes kNameColumn and kFlexibleMinimum for the object table and -1 for the grading and summary statistics tables. So those tables go straight to proportional scaling, and no column knows where its words end. I could keep the flexible idea and set the minimum to the name's longest word, but the other columns would still break. The right floor is per column.

So LayoutTable will measure, for each column, the longest word across the header (bold) and the cells (body), plus padding, as a least width next to the natural one. The function then works in three cases. If everything fits, it shares out extra room as before. If even the least widths exceed the total, it scales those floors proportionally. Otherwise each column keeps its floor and gets a share of the room left over, in proportion to what it has beyond its floor. Each least value is clamped to between 0 and its natural width, and a missing entry counts as 0. The sums become long long so the multiplication cannot overflow. Integer rounding leaves a remainder, which goes to the last column so the widths still add up to total. The flexible parameters and the two constants go away, and the header comment needs rewriting.

The tests should pin the exact widths for fitting, extra room, partial shrink (100/300/100 with floors 100/60/40 into 400 gives 100/220/80), words wider than the line, all-empty columns, and none. Whenever a floor is small enough to fit, no width may fall below it. Wrapping positions in real reports change, so the report tests that search page text for whole phrases probably need a look.